The captions in the "Select Cartridge to Delete" frame, for chamber, manufacturer and "Weight, Type & Bullet", do not use the form's Arial font. In the running font they can come out cut off at their design width. The captions should render in the form's font and always show their full text.

Today the delete-cartridge frame is built in the cartridge_cmds constructor. It is a QGroupBox that takes whatever font it inherits. Each caption QLabel is placed by sf->place at fixed design coordinates. Those sizes were made for the forms' 8.25-point Arial, so a label can be narrower than its text needs. I plan to give the frame that Arial font so every child inherits it. Then, after placing each caption, I grow its width to at least its sizeHint and keep its left edge and height. A label stays at its design width if that is already wide enough. I prefer this to editing the design widths by hand, because measured sizes survive font metric differences across platforms. Layouts would fight the placement scheme. I still need to check that growing to the right does not run a caption over a neighbouring control.

In the existing FrameOpensAtTheChamberStep test I will loop over lbl_delete_chamber, lbl_delete_manu and lbl_delete_bullet. For each one it checks that the font family is "Arial" and that the width is at least sizeHint().width(). Each failure message names the label by objectName.